The `ui/` directory mixes two kinds of headers. Some are generic widgets like the entry chooser, entry form, text helpers and dialogs. Others hold editor session state like the editor context and record browser. Split them so each page's includes say which layer it depends on.

This page file pulls everything from `ui/`: `text.h`, `editor_context.h`, `entry_chooser.h`, `entry_form.h`, `record_browser.h` and `widgets.h`. These are really two layers. `EditorContext` and `RecordBrowser` know about the `DocumentSession` and pending edits. The chooser, form, widgets and text helpers are reusable toolkit pieces. The record browser already depends on the session through `context_.session()`, so it belongs with the context. I'm moving `editor_context` and `record_browser` under `session/` and the rest under `toolkit/`. I'm not keeping forwarding headers in `ui/`, because that would hide the layering I want visible.

This file's code itself doesn't change; only its include paths do. I keep the includes alphabetical, so the `session/` ones now sit before `tables/`. Every other page, the main window, the bench and the widget tests need the same rewrite. The build files probably need a look for the moved sources too. The check is a clean build with the existing widget tests still passing, and no include anywhere still pointing at `ui/`.